The palette chooser offers Favourites and the palettes found on disk, but there is no way to return to colours picked recently. Users want a built-in History palette, always listed right after Favourites, so they can reuse and export recent colours.

Right now the chooser's list holds only the Favourites entry followed by the palettes the library loads, in name order ignoring case. So the library test, where one palette name is too long and reported, counts three entries: Favourites, Late and the long one. Once History is built in and always present, that count becomes four even when History holds no colours. History is not a file on disk, so it is not tied to the palettes directory. The accessibility test shows it is announced as "History, 0 colors" and sits before the first loaded palette.

I put History in the fixed part of the list, right after Favourites, and do not sort it in with the loaded palettes. That keeps the order steady and leaves the error reporting for unreadable palettes as it is. Other tests have to move to match: the library tests expect "History" second and find loaded palettes one place further on, for example Palette(3) for Print. The action count in the history form test rises to seven, with an Export palette… action among them. Those library tests also swap .txt decoy files for .doc ones, probably because .txt files may now be picked up as palettes; I still need to check that. Here the test should pin the count at four, with History included while empty, and still show that the later report for late.gpl arrives.